Every save writes the rules' proposals entry, even when it is empty, and the empty entry is what tells this build's files from earlier ones. The entry should be written only when there are proposals. Opening must still tell an earlier build's file from one the setting never ran on. The proposals should come back exactly on open, replacing those of the project opened over.

Today savedStateOf always sets st.proposals, and savedStateText writes the proposals key whenever it is set. proposalsOfText reads empty text as an empty Proposals. In openProject, the presence of saved->proposals counts as a kept record, so an empty entry is what stops proposing for this build's files. If I write the entry only when it has an entry, proposalsOfText should reject empty text. A lone proposals marker can then no longer say "this build" on its own.

So I split the open condition in two. recordKept is the old set of markers. settingRan is true when the setting is current, when the file has no rulesEdition (an earlier build), or when settingMadeFrom is kept. Proposing needs a readable state, no kept record, and a setting that ran. That spares a project the setting never ran on, which holds the new project's values. The comment on kProposalsKey needs the new rule too. The test should pin that proposals written to a save come back equal on open, and that the opened project's own proposal does not survive.